Inserting the first line into an empty module hits undefined behavior when the line storage grows. It copies from a null data pointer with zero length, and sanitizers flag that. Growing from empty should be well-defined, with existing behavior for non-empty modules unchanged.

MoveGapTo grows the gap buffer by allocating a new vector of size gap_ + gap + after. It then memcpys the prefix (gap_ entries) and the suffix (after entries, starting at gap_end_) into place before swapping. When the module is empty, lines_ has no storage, so lines_.data() may be null. memcpy with a null source is undefined even when the byte count is zero, so UBSan reports it on the very first insertion.

I'm guarding each copy on its count being nonzero. That covers the empty case and also an empty prefix or suffix in a non-empty buffer. Reserving some storage up front in the constructor would also work, but it spreads the fix and still leaves the zero-length suffix copy. The gap arithmetic and the gap_end_ update stay as they are. A test should insert into a fresh module under a sanitizer build and check the line contents. It should also insert at the front and at the back of a non-empty module so the one-sided copies are exercised.